The packet reader turns every text value into a QString before the column stores it, even when it is plain UTF-8 or repeats an earlier line. Text columns should take such values straight from the packet or share an earlier line's stored text. Lines must stay independent, and a value that fails its field check must leave the column untouched.

Right now the reader's append path decodes each cell to a QString and hands it to the column's generic append. For big packets that means one allocation per text, even though the column ends up interning most of them anyway. I want the text column to decode UTF-8 straight into the end of its pool and keep it only when it is new. When the text equals the last line's or one already in the dictionary, the pool shrinks back and the stored span is reused. A line that repeats an earlier one can simply take that row's span. Sharing spans is where it gets risky, so the column tests need to pin it down.

The test should append through both new paths. It should feed a text that the field check refuses after decoding and confirm nothing stays behind: no row, and the next appends still line up. It should copy a null row and a text row, and append the same text again to hit reuse. Then it should edit the copy and the original separately and check that each edit reaches only its own line. The null case probably needs care, because the reuse check looks at the last span.